The test harness that launches a program in its own run folder can only start it as whoever runs the tests, and in practice that is root. Some programs refuse to run as root; an input method's engine is one, and it has to run beside the program under test. Tests therefore need the program and its one-off helper runs started as another user, and that user must own the run's folders. Tests also need to add their own environment variables to the programs they start.

Today ProgramRun builds each program's environment in Environment(): it sets the runtime dir, NM_DATA_DIR, LC_ALL and, when probing, the plugin path. Start() and RunOnce() then launch QProcess with that environment and the home subfolder as working directory. Nothing decides which user the process runs as, so everything runs as the test's own user, root. The run folder is a QTemporaryDir created by root, so an unprivileged program could not write into it anyway.

I'll keep a TestUser on the run and call StartAsUser on both process_ and the one-shot QProcess, so helper runs match the main program. StartAsUser lives elsewhere, with TestUser, and still needs a look to confirm it does nothing when the user is not switched. RunAs records the user. If the user is switched, it gives the folder tree to that user: the root first, then a recursive walk. The walk uses lchown so symlinks are changed themselves and their targets are left alone. One catch is that AddProgram links build outputs into the folder, probably as hard links. Changing their owner would change the build's own files, so I only chown directories and entries whose hard_link_count is 1. RunAs stops at the first chown that fails. It has to be called after WithData has filled the data folder and before Start. For extra variables, a QProcessEnvironment member is merged in after the fixed entries, so a test can override LC_ALL but not the probe's plugin path, which is inserted later.

A test should check that the started program reports the chosen uid, that files under the run folder belong to that user, and that a linked build program keeps its original owner. It should also check that an added variable reaches both Start and RunOnce.